Several test and benchmark files each carry their own copy of the same small helpers. The GTK asset answers test, for example, reads its resident memory from /proc/self/status with a private function. These copies can drift apart. The tests should share one implementation of each helper so their behaviour stays the same everywhere.

The asset answers test defines a local resident_bytes() in its anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:", parses the number after it, multiplies by 1024, and returns 0 when the line is missing. It uses this to check that serving a huge sparse file (kHugeSize, 40 GiB) does not grow memory. Other suites repeat the same pattern: the fuzz target has its own encode_component, and the bridge CLI process helper lives separately in bench and reliability. I am moving these into a common testing area under tarnwick::testing.

For this file, I include "common/resident_memory.h" and bring in testing::resident_bytes with a using-declaration. That keeps the call sites unchanged, so I delete the local definition instead of renaming the calls. The shared version should keep the same semantics: bytes, not kilobytes, and 0 when the field is absent. If it did not, the memory bound assertions would quietly change.

Once the function is gone, the <fstream> include may have no other users in this file. That still needs a check. The build target also has to link the common library. The existing memory-bound tests are enough to pin this down.